The branded tour walks through every informative alert frame and presses each button, but it stops at the application-control alerts. None of the detection alerts appear in it: the threats-removed toast, threat removed or item neutralized, pages blocked, intrusions blocked, program blocked, and exploit stopped. Their captions, templates and buttons go unchecked in the branded Spanish run. The tour should show these alerts too, and its test should prove that each frame appears, that each button gives the right answer, and that the detection's folder link opens the right file.

The tour test, TheTourShowsEveryInformativeFrameAndEachButtonAnswers, checks several things today. The list of frames it sees ends at TfrmAppControlDenied. It expects responses for exactly 23 alerts and loops over alerts 0 to 22 against the answered map. It expects a fixed list of actions that ends with the OpenShellFolder on the restored report.docx. It also counts 17 "toaster.Show" calls, one for each single alert. Once the tour also raises the detection alerts, every one of these figures is out of date, so the test has to grow with the tour.

The new texts cover six kinds of detection. Their frames are TfrmMalwareToast, TfrmPageBlocked, TfrIDS, TfrnBlackList and TfrmExploit, so those names join the expected frame list in tour order. That is five frames for seven new alerts. This probably means one frame serves more than one alert kind, for example removed and neutralized, or that one kind is raised more than once. I set the response count and the loop bound to 30 instead of deriving them, because a fixed number catches an alert that goes missing or an extra one. The existing checks carry over unchanged: the number of shown frames must equal the number of pictures, and missedInput must stay empty. Those two give the new frames the same coverage the older ones have.

One new case is a burst of several detections in a single frame. The tour pages right, right, then left, and only then clicks the folder link. So the link should act on the second item, not the first or the last. I pin this with its own expected OpenShellFolder action, whose BSTR argument is C:\Users\Public\Downloads\invoice_2026.pdf.exe, appended after openRestored. If paging miscounted, the path would differ and the test would fail. I also update the comment that lists the order of actions.

The system toast count goes from 17 to 19. Probably only two of the new alerts arrive alone, while the others are grouped or shown on their own without a system toast. That is worth a second look against the tour script when I set it. The result must still be 0. The table of product texts in the testbed has to gain all the new ids, or the Spanish captions would not resolve during the run.